The host-testing tool has no scenario for closing an instance while its GUI neighbour is busy, or while one of its host callbacks is still blocked inside a restore. Plug-ins that crash or hang on these close races go uncaught. Two reproducible scenarios are needed to exercise them.

The command table in commands() lists scenarios such as quiet-after-window and settings-swap. Each entry has a name, an argument hint, a one-line description and a function taking the Library and Options. None of them closes one instance while another window is live on the GUI thread. None closes an instance while a host callback from it is still running. I'm adding two entries. close-beside-window opens two windows, closes A from a worker, and meanwhile the GUI thread idles B and a second worker restores B. It takes --rounds, defaulting to 10 per the hint. close-during-callback issues effClose while a callback is blocked inside a restore, and the host forgets the instance once effClose returns. It takes --rounds (2) and --block-ms (3000).

The second scenario needs an instance whose callback can be made to block. Library::create probably uses the shared host callback, so I'm exposing the entry through a public Entry alias and entryPoint(). That lets the command build its own instance with its own callback. The two functions themselves still need writing elsewhere. A test should check that both commands are listed with these arguments, and that each runs its rounds without hanging.